The first text search reads every searchable part from the catalogue on the window's own thread. On a large catalogue the window freezes for that whole read, and typing in the filter feels dead. The parts should be read in the background, over a separate connection to the catalogue file, so the window stays responsive. The selection guide should keep working meanwhile. A search typed while the parts are still loading should show "Searching fields....." and then list the results for whatever text is in the filter when the parts arrive. Catalogues that have no file on disk should keep working as they do now.

Today TextSearch checks m_searchIndex.isLoaded(). If the index is not loaded, it calls m_searchIndex.load(m_db, typeTags(), &error) right there, on the GUI thread, and on failure it clears the list once and reports "Error." plus the message. The search index is fine once it exists. The problem is building it: that first load blocks everything, including the guide lists and the filter edit. The Catalogue connection belongs to the GUI thread, so I can't just move that same load onto a worker. The worker needs its own sqlite3 connection. That is why PartSearchIndex gains an overload that takes a raw sqlite3 pointer.

My plan is a startIndexLoad that gets the main database's filename through sqlite3_db_filename. If the filename is empty, as with an in-memory or temporary catalogue, it returns false. Otherwise it starts a std::thread. The thread opens the file read-only with NOMUTEX and installs JetSql::installTextComparison so the collation matches. It then loads and calls prepareTextSearch, closes the connection, and posts the result back to the GUI thread by queuing a lambda on qApp. A QPointer to the form guards that lambda, so a form destroyed in the meantime simply drops the result. The destructor joins the thread, because a std::thread that is still joinable at destruction terminates the program. indexLoaded joins as well, then moves the index in or stores m_indexError. A QThread or QtConcurrent would also work. A plain thread plus a queued call keeps it small, and a test gate function (m_indexGate) lets tests hold the worker back before it touches the database.

In TextSearch, if the index is not loaded, no earlier error is stored, m_backgroundIndex is on, and startIndexLoad succeeds, the search sets m_searchWaitsForIndex. It also clears queryBusy, turns off the busy pointer, touches, and returns. When the parts arrive, indexLoaded re-requests the search, so it reads whatever the filter says at that moment. Several keystrokes during the load therefore collapse into one search. If the background load failed, the next search picks up m_indexError and clears it. It then goes straight to the existing error path rather than silently retrying. The synchronous load stays as the fallback for file-less catalogues and for when the background mode is off. startIndexLoad returns true if a load is already running, so repeated searches don't spawn new threads.

One edge case: sqlite3_open_v2 can fail and still leave a handle. I take the message from sqlite3_errmsg, and sqlite3_close on a null or failed handle is harmless. Another: QMetaObject::invokeMethod is called with no context if qApp is null, which only matters at teardown. The header needs the new members, along with setBackgroundIndex, setIndexLoadGate, searchIndexReady, and the searchIndexLoaded signal. The view's settle wait has to include index readiness.

The tests should gate the worker, type several prefixes, and check that List1 stays empty while the status reads "Searching fields.....". After release, the list should equal the query lines for the last text and the status should clear. A fixture catalogue with no file should still fill synchronously on the first activation. In the view, the guide should answer while the load is held back.